There is no way today to write a file whole under a name that must not exist yet. When a name is already taken, the existing file should stay untouched and the caller should be told. No half-written or temporary file should be left behind. This matters because saving a protocol under a computed name must never overwrite someone else's file.

The file helpers offer two things now. ReplaceFile writes to a mkostemp temporary beside the target, fsyncs it, and then renames it over whatever is there. MoveFileNoReplace refuses to overwrite, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. Neither one both writes durably and refuses an existing name. Checking for existence first and then calling ReplaceFile would leave a window in which another file could appear and be replaced. So I pull the no-replace rename into a shared RenameNoReplace helper. I turn ReplaceFile's body into a WriteBeside function with a replace flag, and add WriteNewFile, which returns false when the rename fails with EEXIST.

Every failure path has to unlink the temporary. Only EEXIST after a good write means false. Anything else, such as a missing folder, still throws. The test should check several things. A taken name returns false and keeps its contents. A free name gets the bytes. The folder then holds exactly two entries, so no temporary is left. A path in a missing folder throws EFOpenError, probably from mkostemp failing.